Two web-get test fixtures each keep their own copy of the same result struct and the same "run the request, pump until it completes, collect error, status and body" routine. They differ only in how the request is handed to the connection. Fold this into one shared test helper so the fixtures cannot drift apart and new tests can reuse it.

In the proxy-list test, Outcome holds code, codeEx, status and body. The fetch helper there calls WebGetRequest_ApplyToConnection, pumps with NetTest_PumpUntil until WebGetRequest_IsComplete within kBoundMs, and then reads the error pair, the status code and the memory output into a string. The file test has an identical struct called Answer. Its Run does the same thing, except it calls WebGetConnection_QueueRequest instead of apply. I am putting the struct and the routine into a shared header as WebGetOutcome and Test_RunWebGet. A boolean picks apply (true) or queue (false), and the bound is passed in. I considered two separate helpers, but the only difference is one call, so a flag keeps the shared part in one place.

Each fixture keeps its local name as an alias, so no call site has to change. The proxy test still releases the request itself after the helper returns. The helper must keep the defaults of -1 for code and codeEx and 0 for status. It must also cope with a null data pointer when the length is zero. It should still report a pump timeout through EXPECT_TRUE so that failures show up in the right test. The existing proxy-list and file tests should pass unchanged, which pins down that the refactor kept the behaviour.